When sending reports arrive at the wrong moment, the plug-in acts on the wrong action. In one case a sending error's message box is open, and while it is up the host ends the action and starts another one, which the user confirms. Once the box closes, the plug-in still finishes up as if the old action were current, and that disturbs the new one. In the other case, reports of sendings or errors arrive while the map dialog is open. The plug-in treats them as the current action's, which can show boxes, query error codes or end the action too early. Reports that cannot belong to the action in progress should change nothing. Each action should be sent and ended exactly once.

Today OnItemSendError probably asks the host for the item's error code and text, shows them in a message box, and then ends the action, or at least marks context.actionEndAsked. That message box is modal, so the host can run anything while it is up. It can end the action with kKey and start an edit action keyed "SECOND", whose own dialog is confirmed and sends kEngineName. When the box returns, the code most likely carries on with the state it captured beforehand. It then ends the new action or flags it for ending, even though the new action's own sending is still to come.

The map dialog has a similar gap. A finished action leaves context.tablesDone at kAllTablesDone. If OnItemSent or OnItemSendError is handled while the dialog is open, the plug-in probably counts those reports towards completion. It may show an error box, request REQ_ITEM_ERROR_CODE, or end the action before the choice is even written. None of those reports can be this action's, because nothing of it has been sent yet.

I don't want to special-case each caller. The check belongs in the report handlers themselves: a report counts only while this action's sending is actually under way. After the error box closes, the handler checks again that the same action is still current and is still waiting on its sending. If the key has changed, or a new sending has begun, it leaves everything alone. Resetting tablesDone when the dialog opens would be the obvious alternative, but it would not cover the error box case, and stray reports could still trigger a box.

The tests should pin down both cases. For the box, they check that the restart really happens, that only the new action's kEngineName is sent, that nothing is ended, that actionKey is "SECOND" and that actionEndAsked stays false. For the map dialog, stray reports show no box and cause no error-code request. After the choice, only kEngineName is sent and nothing ends until its OnItemSent arrives, which then ends kKey exactly once.